The deterministic random number sequence used by the benchmark generator exists only privately inside this one source file. Other generators need the same reproducible sequence so their output stays identical across machines. It should be shared, and this file's output must not change.

Right now this file defines its own Sequence class in its anonymous-namespace helpers. It is a SplitMix64 generator seeded with a 64-bit value. next() steps the state by 0x9E3779B97F4A7C15 and mixes it, and between(low, high) returns a whole number in the inclusive range. The class is picked over <random> distributions because those differ between standard libraries. Because it is private here, any other generator that wants the same reproducible numbers would have to copy it, and the copies could drift apart.

I'll move the class, along with its comment, into a shared header, sequence.h, and include that header here. I'm not redefining it locally. The constants and the modulo-based between() must be kept bit for bit, or every generated file changes. The file also needs to keep compiling with the class now outside its local scope. That means checking that the new header declares Sequence inside the lacgen namespace, or that uses here are qualified. A test should pin the first few next() values for a fixed seed and check that between() stays inside its bounds when low equals high.